The --thumbnail mode refuses to run unless -o names a .bmp or .jpg file, and the format it writes follows that extension. File managers that call the thumbnailer pick the output name themselves, sometimes with no extension or a different one, so thumbnails fail or come out in a format they may not accept. The thumbnail should always be written as a PNG, whatever the output name.

Right now CheckThumbnailOptions rejects any output whose FileKindOf is not a picture kind, with the message that the picture must go to a .bmp or .jpg file. RunThumbnail then sets doc.m_nJpegQuality from options.quality and calls doc.OnSaveDocument, which picks the format from the name. Both steps tie the result to the extension. A file manager passes a temporary name of its own, such as one with no extension, so the check fails. Even a name the check accepts can produce a BMP or JPEG where the file manager probably expects PNG. I will drop the extension check entirely. Instead of going through the document's save path, I will write doc.m_hDIB straight through PngWritePicture, with empty extra data and the prompts. Quality no longer matters. The comment and the usage text should say PNG.

The tests need to change with it. The existing thumbnail tests compare whole BMP files byte for byte. Since the PNG file's bytes can't equal a BMP's, they should instead compare the decoded pixel rows of the PNG against the --size BMP. One test should write to an extensionless name, to thumb.png and to thumb.jpg, and check that each file starts with the PNG signature and has the right dimensions. The installed-tree thumbnailer test should expect PNG too, and a broken .dat should still leave no output file.